The host frame (input textures plus render target) is built twice: once in the validator and once for the library tests. The host kit should own one shared frame. The validator's check groups must keep building the same frames from a FrameShape and report a failed build as they do today.

Today every validator group includes the validator's own HostFrame header and calls frame.Create(shape) with a FrameShape. That covers the default shape, the sized shapes in the frames and debug-output groups, and the 160 by 90 format targets. The test fixture meanwhile assembles its own RenderTarget and InputTexture by hand. I'm moving HostFrame into tools/hostkit so both sides share it. The FrameShape logic is validator-specific and probably should not go into the kit. So I'm keeping a small validator-side free function in a new CheckFrame header. It takes the frame and the shape and returns the same bool. I'm not growing the kit's HostFrame with validator notions.

Each group then swaps its include and its calls. That includes both sides in CheckTwoContexts, where each side's frame is built after its context is made current. Where the result was checked, as in FrameLife, CheckFormat and the debug-output Frames loop, the check has to stay. The call sites that ignored it still ignore it. frame.Release(), frame.Text() and frame.target.framebuffer keep working, which I should confirm against the kit's type. A test should pin down that each shape still yields the same sizes and format. A failed build should still produce the "cannot make" finding.